The Michel-Lévy chart's context menu has no entry for setting the thin-section thickness or for identifying an observed interference colour. Users want to pick a colour and see which minerals it could be. Add both entries and make sure the menu test expects them.

Today the parametrised menu test expects the Michel-Lévy image to offer Copy, Save, "Enregistrer la charte de Michel-Lévy…" and "Couleurs colorimétriques (CIE 1931, sRGB)", in that order. Two new actions go on that menu: a thickness entry that shows the current value, "Épaisseur de la lame… (30 µm)", and "Identifier une teinte…", which opens the identification window. The expected list has to grow to match, or the test that compares the actual menu fails. I keep 618 as the width argument and leave the chart1 entry as it is.

The thickness label shows 30 µm, the usual thin-section default. The test should fix both the text and the order, so a change to the label or a missing action gets caught. The identification window and the wider placement of mineral names each have their own tests elsewhere, so this entry only checks that the menu has the items.